The Default theme ignores an edit item's right-button state. PaintEditFrame draws the button as idle no matter what state the caller passes, and spin and disabled states follow a private encoding that differs from what the other themes read. Hot, pushed, lower-pushed and disabled buttons should look right under Default as they already do in the other themes.

Right now TTBXDefaultTheme::PaintEditFrame paints the right button with a default-constructed TTBXEditBtnInfo, so editInfo.RightBtnInfo is thrown away. PaintEditButton also reads ButtonState as an enumeration (EDIT_BUTTON_UP, EDIT_BUTTON_DOWN), but the comment above the EDIT_BTN_* bits says themes read ButtonState as a bitmask: EDIT_BTN_PUSHED for the spin's upper half, EDIT_BTN_LOWER_PUSHED for its lower half, plus EDIT_BTN_DISABLED. A caller that sets those bits gets a wrong render under Default. Teaching Default to read the bitmask, and dropping the second encoding, is better than translating between the two, because that split is where the mismatch comes from. EDIT_BUTTON_IDLE therefore goes away, and ButtonState defaults to 0.

Edge cases to handle: a disabled bit on an enabled item still has to draw inactive. A dropdown counts as pushed when either info.Pushed or EDIT_BTN_PUSHED is set. Any other users of the old EDIT_BUTTON_UP/DOWN/IDLE constants still need a look. The panel-painter test should run "Default" along with the other themes, so that the right button visibly follows its own state.